The quote-history benchmark builds its own list of named stocks and their daily bars by walking the stock table. The other benchmarks, including the study benchmark on a pass-dense market, need that same list. The task is to share one way of getting the named stocks' bars, so that all benchmarks agree on which stocks count.

Today QuoteHistory's setup opens a StockTableReader on the market directory and aborts if that fails. It reads every code and keeps those at or above 1301 that NameBook can look up. For each of them it reads the kDaily price records with ReadPriceRecords. This is the only reason the file includes data/stock_table.h. The CLI benchmark file now also wants to build a quote history of the demo market. Copying this loop there would let the two drift apart. So I'm moving it behind a NamedStockBars(dir) declared in bench_market.h, which returns code/bar pairs. Here the loop then becomes a single call, and the stock_table include can go.

The moved code has to keep the 1301 floor, the name-record condition and the abort on a failed open. If it doesn't, the history's row count changes. I still need to check that bench_market.h's includes cover PriceRecord, which probably comes from data_writer.h. A useful check is that the generated history.csv has the same number of rows as before.